The engine still carries a second, straightforward per-sample string tick, together with a flag and a branch in `render` to select it. It exists only so the tests can check the packed course tick bit for bit, yet it ships in the product, has to be kept in step by hand, and gets checked on every render call. The engine should keep only the packed string tick. The tests should still be able to run their own plain course tick through the same render loop and compare the output exactly.

`render` has three branches today. The silent one finishes zeros. The `referenceTick` one first calls `releaseSectionPacks`, then calls `tickCourses` once per output sample, or twice when `oversampling == 2`, feeding `leftDecimator` and `rightDecimator` pair by pair. The packed one gathers the section packs if `packsHeld` is false, calls `updateChunkLimit`, and splits each stretch of `maxChunk / oversampling` samples into pieces no longer than `chunkLimit` for `tickCoursesPacked`. The reference path is the oracle for the packed one, but it lives inside the engine, with its own helpers: `tickCourses`, `gatherBridge`, `advanceMallet` and the templated `tickCourse`.

I want a single seam instead. The stretch loop will call a function pointer that handles one stretch of at most `maxChunk` internal samples. By default it points to a static packed tick. That tick takes over the pack gathering, the `packsHeld` bookkeeping, `updateChunkLimit` and the `chunkLimit` splitting, which probably all move out of `render`. The tests install their own plain course tick in that slot. They build it from `beginMallet` and `finishMallet`, exposed through the test access, in place of the old toggle. I prefer this to keeping the flag under a build switch: the oracle then runs through exactly the same stretch, buffer clearing and decimation code as production, so only the string tick itself differs.

The oracle pass never gathers packs, so the loops keep their own filter state while it runs. The existing helper that hands pack state back to the loops still covers reads between renders. The oversampled case changes shape: decimation now happens over the stretch buffers rather than per sample pair, which the tests' pass must respect. A test should render the same strikes twice, once with the default pass and once with the installed plain tick, at both oversampling settings and across stretch boundaries, and require identical samples.